The virtual printer's renderer no longer matches how QR commands are decoded. The decoder now reports every GS ( k QR function as one command that carries the function number and its raw parameter bytes, instead of five separate command kinds. The renderer still expects the old kinds, so QR settings, stored data and print requests are not understood. The renderer should handle this single QR command: keep model, module size, error correction and data until a print request, then draw the symbol with its quiet zone. That way printed receipts still show QR codes that scanners can read.

Today the renderer has a case for each of `K::QrModel`, `K::QrModuleSize`, `K::QrErrorCorrection`, `K::QrStore` and `K::QrPrint`. The three settings go through `qrSetting`, which keeps the old value and adds a warning when the value falls outside a range. The store keeps the bytes in an optional `Data`. `qrCode()` flushes the line, warns when nothing is stored or the model is not 50, encodes through `QrSymbol::encode` with the level cast to a byte, and then draws each dark module as a `qrModule`-sized square. It places the square itself, working out the alignment, the quiet zone, the reserved space and the clipping warning. The module-size bound comes from `QR_LARGEST_MODULE_SIZE` in `orvik/QrCode.h`.

The decoder now emits a single `K::QrCode` whose `value` is the fn byte and whose `data` holds the parameters that follow it. None of the old kinds reach the renderer any more, so I need one `qrCode(const Command&)` that switches on the function. Function 65 sets the model from the first parameter. Function 67 sets the module size, clamped to 1–16. Function 69 takes the level only when the byte is 48–51, and stores it as the `QRErrorCorrection` enum that `QrSymbol::encode` now expects. Function 80 stores everything after the leading m byte, guarding the case where the data is empty. Function 81 prints. Any other function is ignored. A small `parameter(i)` helper returns -1 for a missing byte, so a short command cannot read past the data.

For drawing, I could keep the module-by-module loop. But `QrSymbol` already turns a matrix into a packed one-bit picture with `raster`, and the renderer already has `raster()` for GS v 0 images. I will build a `Command` from the picture's row bytes, rows and bits and pass it to `raster()`. The QR symbol then gets the same alignment, paper clipping and page reservation as any image. The renderer also matches the library's raster QR path, so both kinds of symbol come out identical and one read-back test covers both. The cost is that the renderer's own dots-wide clipping warning goes away. Whether `raster()` flushes the pending text line and warns on overflow the way `qrCode()` did still needs a look.

Some behaviour changes on purpose. Out-of-range module sizes are now clamped rather than refused. A bad level is left unchanged without a warning. The data becomes a `std::string` that is cleared on reset rather than an optional. Printing with nothing stored is left to `encode` to report, so whatever problem it returns becomes the warning, and the old "no QR data stored" message is gone. A model other than 50 still warns and draws nothing. The reset defaults become model 50, module 3 and level L written inline, and the named constants and the `orvik/QrCode.h` and `<optional>` includes go.

Other places must agree. The describer prints the one kind as "GS ( k QR function" with its bytes. The decoder's symbol parser emits the new kind. The CLI now checks QR data against the same `encode` and enum before sending. Everything that referred to the five old kinds needs a search.

Tests should send settings, store and print through the real byte stream, render the stream, and scan the receipt to get the text back. They should do this both for the printer's own symbol and for the raster-picture form. The tests should also cover a print with a non-50 model producing a warning and no image. Further cases are a module size above 16 being clamped, a level byte outside 48–51 leaving L in force, and a store with no bytes after m not failing.